When a write of one of the program folder's files is killed before it finishes, a hidden temporary file named ".<name>.XXXXXX" is left beside it. These leftovers are never cleaned up. Whoever holds the program folder's lock should remove them at startup, both in the desktop app and in the command line. Only these leftovers should go, and nothing else in the folder should be touched.

The atomic writer creates a sibling temporary ".<name>.XXXXXX" and renames it over the target. If the process dies before the rename, that temporary stays in the folder. The folder fills with debris, and nothing at present removes it. It is only safe to remove these files when no other process may be writing the same file at that moment. The program folder's files are written only by whoever holds its lock, so the sweep belongs right after a successful lock. That means after the desktop start's lock check and in the CLI's Locked case. I don't want a broad scan of the folder. Instead I add a per-file removeLeftoverTemporaries next to the atomic writer, which knows the naming pattern. Then sweepProgramFolder in app_paths runs it over the settings file, Hoofline.log, Hoofline.txt and Jvinfo.txt.

The matching has to be exact. It needs a leading dot, the exact file name, a dot, and then exactly six characters. Directories must be left alone even if their names fit the pattern. The test should delete ".Hoofline.log.a1B2c3", ".Hoofline.ini.Zz9yX8" and ".Jvinfo.txt.q1w2e3". It should keep the real files and a three-character or seven-character suffix. It should also keep a temporary belonging to some other file, a look-alike without the leading dot, and a directory ".Hoofline.ini.folder".